Today the Intel HEX and Motorola S-record exports exist only as functions that build the whole text as one std::string, formatting every byte through a small helper that allocates. The byte-sum and CRC-32 checksums also take only a whole buffer. For large images, that means holding the full text in memory and doing slow per-byte formatting. I want to stream both record formats to a byte sink in pieces, with write failures reported to the caller. I also want the two checksums computed incrementally over pieces. Callers outside the file need to know whether a name is one of the compile's image names. Output must be byte-for-byte what it is now.

Right now `intelHex` and `motorolaS` append to a growing string. Each record goes through `RecordLine`, which calls `hexDigits` once per byte. `hexDigits` builds a fresh std::string each time, so a single 16-byte data record allocates about twenty small strings. The result exists only as one big string, so a caller that wants to write to a file or another sink has to hold the full text first. `byteSum16` and `crc32` are one-shot: there is no way to feed them the bytes as they arrive. The CRC also runs one table lookup per byte. `isImageName` sits in the anonymous namespace, so nothing outside can ask whether a file name is one of the images.

My plan is to make writing the primary path and keep the string functions as thin wrappers. `writeIntelHex` and `writeMotorolaS` take a `platform::ByteSink&` and return false if the sink fails. A `RecordWriter` owns a 64 KB char buffer. It hands out a pointer with room for one record and flushes to the sink when fewer than `kLongestRecord` (64) bytes remain. The longest record is an S3 data record: "S3", a count byte, four address bytes, sixteen data bytes, the checksum and CR LF come to 48 characters, so 64 leaves slack. Because the buffer is large, I allocate the writer with `make_unique` rather than putting it on the stack.

The record formatters become `hexRecord`/`sRecord` writing through a `char*` and returning the new end. The hex digits come from a constexpr 512-character pair table, so nothing is allocated per record. The checksum arithmetic must stay the same: two's complement of the low byte for Intel, one's complement for S-records. The trailing checksum is written through `pair` with a throwaway sum so it doesn't feed into itself. The record sequence must also stay the same: the extended linear address record (type 04) when the upper 16 bits change, S5 versus S6 depending on a count of at most 0xFFFF, and S9/S8/S7 matching the address width. `intelHex` and `motorolaS` then use a `StringSink` over a reserved string and ignore the boolean, since a string sink presumably doesn't fail.

Once a sink write fails, `flush` stops calling the sink, and `ok_` stays false until the end. A partial text may already be out by then, and the caller learns of the failure only from the final return value. For empty input, only the EOF record, or the S0, S5 and end records, are written, the same as today.

For checksums, I move the CRC into a slice-by-8 `crcUpdate` that takes and returns the running register. Its tables are built from the standard reflected polynomial: `t[k][n]` is the CRC of byte n followed by k zero bytes. The eight-byte step XORs the first four input bytes into the CRC little-endian-wise and looks up the other four directly. The leftover bytes go through the ordinary byte loop. `crc32` becomes the update from 0xFFFFFFFF followed by the final inversion. The new `ChecksumAccumulator` in the header holds a 64-bit sum and the raw register, and its `add` calls the shared `byteSum` and `crcUpdate`. I move `isImageName` out of the anonymous namespace and declare it in the header.

Tests should check that `crc32` is unchanged on known vectors and on lengths that aren't multiples of eight. The accumulator should give the same results as `byteSum16`/`crc32` however the input is split. `writeIntelHex`/`writeMotorolaS` into a string sink should match the existing string output. That includes inputs over 64 KB (extended linear address records, S2) and output longer than one buffer, so that flushing mid-stream is exercised. A failing sink should make the writers return false.